The catalog types still carry opaque legacy names: TMKMenuItem, TProtBase and TMeasParBase, plus headers such as MeasPars.h and Prots.h. This makes the code hard to read. Rename them to plain descriptive names across the catalog code and its callers. Behaviour must stay exactly the same.

The menu-item header declares TMKMenuItem with a Caption, a Name and a numeric Code. It declares MenuItemList as a vector of unique_ptr to that class, and two lookups, FindMenuItemByName and FindMenuItemByCode, that return const pointers to it. The "TMK" prefix is unclear and tells a reader nothing. The sibling types TProtBase and TMeasParBase have the same problem. So I rename the class to MenuItem inside namespace tc. It keeps the same constructor signature and members. This is a pure rename. I don't add an alias for the old name because a clean break lets the compiler find every stale reference.

The rename has to reach every user at once. That includes the make_unique calls in MakeMenuItemList, the definitions of both finders, and the process-wide catalog state and its reader wrappers. It also reaches the catalog tests that hold item pointers, and a comment that still refers to TMK's construction. The protocol and measured-parameter types move in step to VehicleProtocol and MeasuredParameter, and their headers become Protocols.h and MeasuredParameters.h. The existing tests should pass unchanged apart from the type names. That pins down that codes, names and lookups behave identically.